When a CalDAV server answers a sync-collection request in parts, the reader gets it wrong. Such a server marks every part except the last with a 507 status on the collection itself. Today the reader treats the first part as the whole answer. On a first read with no sync token, every known object that only appears in a later part is reported as deleted. The reader also keeps an intermediate sync token. The reader should follow the parts until the last one and treat the combined listing as the answer. Only then should it decide what changed and what is gone, and it should report the final token.

Right now `read` sends one sync-collection request with the caller's token. It passes the listing to `takeListing`, along with a flag saying whether the listing is complete. The flag is true when the token is empty. `takeListing` builds a local set of listed URLs. When the flag is set, it reports every known URL missing from that set as removed. The listing's sync token goes straight into `changes.syncToken`. Nothing looks at whether the server marked the collection entry with 507. A server that splits its answer gives us only its first part, and on a first read the objects in the other parts look deleted. The test I want shows exactly this: part one lists a.ics plus a 507 on /cal/, part two lists b.ics, and b.ics must not be reported removed.

The fix is to loop. After taking a part's entries, I check for a 507 response whose URL matches the collection, comparing both with trailing slashes stripped. If I find one, I send sync-collection again using the token that part returned. Only when the last part arrives do I record the sync token, work out removals, and go on to multiget. For this to work, the listed set and the completeness flag have to live in `Reading` and last across requests. So I split the old function in two: `takeListing` only accumulates, and a separate `takeRemovals` runs once at the end when `complete` is set. `complete` is decided once in `read`, from whether the caller's token was empty. The follow-up requests carry a token, so deriving completeness from the current token, as the old code effectively did, would be wrong. That is also why `Reading` no longer needs to store the caller's token. Each request captures its own token in `askChanges`.

I could instead collect all parts first and run the old single-pass logic on the merged response. But accumulating into `Reading` is simpler and keeps one sorting path. Both sorting helpers only touch `Reading`, so they can be static.

The loop needs guards. I follow a part only if it brings a non-empty token that differs from the one just sent. Otherwise a server that repeats itself would keep us looping forever, and in that case I accept what I have. A URL may be gone in one part and listed in another, and the same gone entry could show up twice. So I skip adding a removed URL that is already in the list. `toFetch` is a hash, so repeated listings of a URL stay single.

Another edge case is a follow-up request that fails as unsupported or as an invalid token. The handler then falls back to `listByEtags` with the parts already accumulated. Because that fallback is a full PROPFIND, `listByEtags` must first clear `toFetch`, `listed` and `changes`, and then mark the reading complete. Otherwise stale part data would mix with the fresh listing. The existing condition that adds the collection to `withoutSync_` only when the failed request had no token still works, because it now tests the request's own token.

The test I'm adding scripts a server whose reply depends on whether the request body contains the first part's token. It reads with an empty token and knows both objects with matching ETags. It should pin down no error, nothing changed, nothing removed, a final token of "part-2", and exactly two exchanges. The declarations in the header have to change along with the code: add `askChanges`, drop the `complete` parameter from `takeListing` and make it static, and add a static `takeRemovals`.